The logs window has a fixed size, so a long log has to be read in a small pane and cannot be enlarged or maximised. The log text area also accepts typing, even though it only shows what the backend sent, so a user can change what looks like the real log. The window should be resizable and maximisable, with the list and the text growing to fill it, and the log should be view-only.

GUILogfiles builds its wxDialog with plain wxDEFAULT_DIALOG_STYLE, which gives no resize border and no maximise button. The log text is a wxTextCtrl with wxTE_MULTILINE only, so it is editable. The layout already expects growth. The filter row sits in the column with proportion 1 and wxEXPAND, and logText has proportion 15 with wxEXPAND. SetSizeHints(wxDefaultSize, wxDefaultSize) puts no upper limit on the size. So the only thing holding the window fixed is the style. I add wxRESIZE_BORDER and wxMAXIMIZE_BOX to the dialog style, so nothing needs to be recomputed on resize.

For the text I add wxTE_READONLY and keep wxTE_MULTILINE. Logs still fills the control through SetValue, both for the log itself and for the new "log not loaded" message, and that works on a read-only control. Selecting and copying text still works, which matters for log reading. I keep the constructor's other arguments as they are, including the "dialog" and "text" names, in case tests look controls up by name. A test should check that logText reports not editable and that the dialog's style includes wxRESIZE_BORDER and wxMAXIMIZE_BOX. It should also check that enlarging the window makes logText grow.